The code style is not applied consistently. In the command manager source and the IPv4 adapter tests, a short if-statement or loop with a single-statement body is written over two lines. Other code puts such bodies on the same line. The test file also lists a system header in the wrong include group. I want these files reformatted to match the project's formatter configuration, so that running the formatter produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all.

Right now CommandManager splits every guard-style statement over two lines. That includes the joinable check before join in the destructor, the null-command early return in Schedule, the wake signal after queuing, and in Work the idle/earliest assignment, the m_running break and the loop that moves due commands out of the queue. The formatter is presumably set to allow short ifs and loops on a single line, so it rewrites all of these. That makes any later edit to the file noisy. The adapter test has the same pattern with popen/pclose failures, the loopback loop and the GTEST_SKIP guard. Its arpa/inet.h include also sits among the standard headers, where it should join the other angle-bracket non-standard includes.

I'm taking the formatter's output as it is instead of hand-picking a style. Wrapping these bodies in braces would also be consistent, but it would fight the tool and come back on the next run. Some lines get long once joined, like the for-loop that pushes it->second into due. I'll keep them as the formatter emits them as long as they stay within its column limit. Wherever the nesting is deeper, as with the filtered loop in FollowTheSystemsOrder, the outer for stays split and only the inner if collapses. That is also the formatter's choice.

This is whitespace and include order only. No conditions, bounds or calls change. The lower_bound(now) cutoff, the early break on !m_running and the pending map released outside the lock all stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing. Other files in the project probably need the same pass.